Three dialogs each build their push buttons with their own copy of the same helper: create the button, name it, make sure Enter presses none of them, and place it at 96-dpi coordinates. The copies can drift apart. The dialogs should share one definition so every button behaves the same.

Right now TForm6 and TForm3 each define a local lambda that does the same work. It creates a QPushButton on `this`, sets the object name, turns off autoDefault and default, and calls place. TForm4 has its own lambda doing the same, except it parents the button to Panel2 and fixes left at 96 and width at 104. Only TForm6's copy carries the comment about Enter. DialogFrame already holds the shared place helper, so a static button helper belongs beside it. It needs to take a parent argument because TForm4's buttons live on a panel, not on the dialog. A member that always used `this` would not cover that case.

The header only needs a forward declaration of QPushButton, and the .cpp includes it. TForm6 and TForm3 drop their lambdas and pass `this`. TForm4 keeps its lambda for the fixed left and width, but now forwards to DialogFrame::button with Panel2. I should check the fourth dialog for a similar copy. A test should confirm each button's objectName, that autoDefault and isDefault are both false, and that the geometry matches the scaled coordinates.